When a second window of the program is open, its conversion queue is never written down. Only the first window takes the journal, and the second neither offers a restore nor journals. If both windows end without a clean close, for example after a crash, every task queued in the second window is gone. I want each window to keep its own queue, and I want nothing to be lost. After an unclean end, the next window should offer to restore the unfinished tasks of all windows at once. Whether it asks or not, it should leave a single journal behind.

Today `QueueKeeper::Start` tries to take the lock on the one journal path. When another instance holds it, the keeper returns 0, asks nothing and never starts journaling, and `journaling()` stays false. The existing test pins that behaviour down. It checks that the second keeper logs nothing, does not journal, and leaves the first journal untouched after its refresh and stop. The cause of the loss is simple: there is one lock and one file, so whatever the second window queues exists only in memory.

I could let the second window write into the same file under the lock, but then two writers would fight over one journal. A journal per window is cleaner. The first window keeps the plain name. Later windows take the first free numbered name beside it, such as "queue-2.json", up to a fixed number of slots, with `JournalPathOf` being a pure mapping from slot to path. At start a keeper restores from its own journal and from every numbered journal that no running window holds. It asks a single question with the combined count. Yes moves everything into this window, and No discards those journals. A damaged journal is set aside only when it is the keeper's own. The order of the merge matters: the combined tasks go into the keeper's own journal first, and only then are the other files removed, so that a crash in between loses nothing. The header comment for `Start` needs rewriting, and `own_path()` lets tests see which name was taken.

The test should pin down several things. The second keeper does journal, under `state/clipwright/queue-2.json`. It is not offered the first window's journal, and it leaves that journal unchanged. After both keepers are dropped uncleanly, a fresh keeper asks once about all 4 tasks and restores the second window's task last. That keeper ends with all 4 tasks in the plain journal and with no `queue-2.json` left.